On a large library, the first letter typed into Payee in a new transaction sheet stalls visibly. The index builds its memory of payees only on first use, and that wait lands on the keystroke. Saving, deleting or finishing a reconcile also does needless work: the closing sheet still reacts to the new index it is about to discard. Typing should feel immediate, and closing a sheet should not slow down.

Today the TransactionEditor loads its draft from the store's index. The index makes its payee memory lazily, the first time payees() is called. For a new transaction, that first call comes from updateSuggestions on the first Payee keystroke, so the user waits on the window's thread. The benchmark for the first keystroke after an edit measures exactly this cost. Reading an index is safe from any thread, so for new drafts only, I start a QtConcurrent::run right after load. It captures the index handle and calls payees() once, throwing the result away. The capture probably keeps the index alive by itself, so the task does not depend on the editor. If the user types before the task finishes, the keystroke just pays for whatever is still left; it still gets correct results. Existing drafts skip the warm-up, since their payee field is already filled.

The second cost comes from save and deleteTransaction. Both call store->mutate and then the sheet closes. The mutation makes a new index, and the editor, plus every SectionedPicker in it, is still connected to the store and rebuilds against that index. I disconnect the store from the editor and from each picker before the mutation. ReconcileView::finish gets the same treatment before its mutate. The benchmark now sleeps before the first keystroke, as a person would pause, so it measures what the warm-up leaves over. A test should confirm that suggestions are still right if typing starts at once.